Start-up is slower than it should be because the first screen loads more fonts than it needs. Each large heading size and weight, such as the 34 px Black "Overview" title, the 17 px Bold section headings and the 26 px Bold quote on the side banner, costs a font of its own. Working out which weights the text family offers also loads a font just to ask. The first frame should reach the screen sooner, with headings that look the same as now, and no font should be loaded only to find the family.

Today `font(pixelSize, weight)` builds a fresh QFont for whatever size it is asked for, from `textFamilies()`, with no hinting and the weight mapped by `drawnWeight`. A heading at 34 px Black and another at 17 px Bold are therefore distinct fonts that the engine has to load and rasterise before the first frame. `availableWeights()` also builds a 14 px probe and calls `QFontInfo(probe).family()` to learn the resolved family. The comment there says the 14 px application font means no extra font is loaded, but the probe has no hinting preference set, so it probably still does not match the application font. It also forces real font matching just to get a name.

For headings I want one font per weight at the body size, and every display size drawn from it. `paintScaledText` sets `font(14, weight)`, translates to the rect's top-left, scales by pixelSize/14, and draws into a rect shrunk by the same factor, so alignment and word wrap behave as they would in the full rect. `scaledTextSize` measures the same way: the body-size advance and height times the scale, rounded up with `std::ceil`, so layouts never come out a pixel short. The result can differ slightly from a real 34 px font because the metrics do not scale exactly linearly. With hinting already off, that difference should be small. I would rather do this than pre-load a few sizes or lower the heading sizes, since the look stays the same and the loaded fonts collapse to the weights actually used.

For the family lookup I check `QFontDatabase::families()` against `textFamilies()` in order, case-insensitively, taking the first one installed. That mirrors the way matching walks the family list and reads only the database. If none of the names is installed, for instance when only the generic "sans-serif" fallback would match, I still fall back to `QFontInfo`. I factor the common setup into `textFont` so the probe and `font()` cannot drift apart, with the weight set to Normal before a caller overrides it.

Callers need updating. `SideBanner::paintEvent` calls `paintScaledText` for its 26 px Bold quote. The home page needs a label widget that paints and size-hints through these two functions, and the header also has to declare them. Separately, the menu bar is built on a short timer rather than a queued call, since creating it loads the style's icons from disk and would otherwise compete with the first frame.

A test should find the overview title as the new heading widget type and still read "Overview" as its text. It would also be worth checking that `scaledTextSize` for a given size is at least the scaled body metrics, and that a heading drawn with word wrap in a narrow rect wraps rather than clipping.